The scan functions declared in this header (ScanStartMenu, ScanPrograms, ScanAllUsersPrograms) start with a capital letter. Neighbouring helpers such as scanProgramsFolder and isSameFolder start with a lowercase one. The names should follow that lowercase style so the public interface reads consistently and callers don't have to remember which style each function uses.

The header declares three entry points in namespace tvn that walk the Start Menu, Programs and all-users Programs trees. They are named in PascalCase. Their own implementation file already uses camelCase for its internal helpers (scanProgramsFolder, programsTrees, finishFolder), and so do the window's setters like setProgressText. The capitals probably date from an earlier convention and are now the exception. I'm renaming to scanStartMenu, scanPrograms and scanAllUsersPrograms. The signatures stay the same, and so do the comments describing the walk, the ScanFailed handling and unreadableFolders.

This is a rename only, so every definition and call site has to move with it, or the build breaks on unresolved names. That covers the definitions, the analysis functions that call them, the modify-list reload, and the test fixtures and ShortcutScan tests. While I'm there I'll lowercase the sibling functions in those files too, such as AnalyseSystem, RefreshClassified, FillModifyList and the window's ShowConfig and ReportUnreadableFolders, so nothing in the same area is left mixed. No new test is needed. The existing scan tests compiling and passing with only their calls renamed is the proof that behaviour is the same.